The SSH side and the VNC worker each keep their own wipe-on-destroy type for passwords. The SSH one is tied to the SSH code, and the VNC worker has its own copy that calls explicit_bzero directly. I want one shared, move-only, non-printable secret type that both use, so that every password and passphrase is handled and wiped the same way.

Right now `Secret` sits in the SSH namespace. Its test lives in this environment test file and checks that it cannot be copied, streamed or formatted with fmt, that moving it leaves the source empty, and that `c_str()` returns "" when empty. The VNC worker defines `WipedText`, which holds a `std::string`, calls explicit_bzero in `wipe()`, and is carried in a `unique_ptr`. That is the same idea written twice. I'm making the type a platform one, `platform::Secret` in "platform/secret.h", and adding a `platform::wipe` helper for raw buffers such as the caller's password string in `start_vnc`. The worker can then hold a `std::optional<platform::Secret>` and call `reveal()`, and the SSH callers switch to `platform::Secret` by its full name.

The test of the type should live with the type, so I'm taking it out of this file. It probably moves to a platform test, and it should keep the same guarantees: copying deleted, no ostream or fmt output, a moved-from value that is empty with `c_str()` giving "", and reassigning an empty secret. Once the test is gone, this file no longer needs the fmt, concepts, ostream and type_traits includes, so they go too. The remaining environment tests, such as the UTF-8 checks, stay as they are.